The cellar summary window has several rough edges. The period start and end are plain text boxes, so a user can type anything, and a bad entry is silently ignored. When a share chart has many groups, the chart squeezes into the box and the labels get cut off. In the "to drink" and "oldest" grids, the name column is fixed at 200 pixels, so the number columns can be clipped. On top of that, the sort order picked on one chart tab leaks onto the next tab, and vintages get reordered by count instead of staying in year order. These should all be fixed so the summary reads correctly.

Today TF_Recap builds DateDebut and DateFin as QLineEdit widgets. It fills them through writePeriodDate and reads them back through readPeriodDate in four places: FormCreate, loadPeriodSettings, PGGraphChange and BtnApplyClick. done() also round-trips them through text before saving StartDate and EndDate. An unreadable entry simply turns into an invalid QDate. The project already has stock::OptionalDateEdit, which holds a date or nothing. Switching both fields to it removes the parsing from this form. value() returns an optional, so PGGraphChange keeps the remembered m_periodStart and m_periodEnd when a box is empty. BtnApplyClick compares the two dates only when both are set. done() writes value_or(QDate()), so an empty box is saved just as an invalid parse was before. The header needs the forward declaration, and the QLineEdit include goes.

The chart view sits straight in the box's layout with stretch 1. A share chart with many appellations therefore gets only the box's height, and its labels get truncated. I'll put DBChart1 inside a resizable QScrollArea that never scrolls sideways. Then I give the view a minimum height computed from the group count, the chart style and the font height. A tall chart then scrolls vertically instead of being crushed. The monthly tab resets the minimum height to 0, so it fills the box as before.

Chart building itself also changes. The chart module should offer chartGroups and a shareChart that takes a ShareStyle: Pie, Bars or HorizontalBars. Horizontal bars suit long type and appellation names. Vintages keep vertical bars in year order. Groups with an empty name get an "EmptyGroup" label, so the language files need that key. I still need to check that neededHeight and the new shareChart signature agree in the chart module.

There is also an ordering bug. The first time histograms are shown, m_byCount and m_largestFirst are forced true, and they then stick for every tab. I'll track m_chartTab. When the tab differs from the stored one, m_byCount resets, so each tab starts in its natural order. reorder() records the current tab first, so an explicit choice made by the user survives the PGGraphChange it triggers. The automatic "largest first" switch is skipped for the vintage column, so years never get shuffled by count.

For the grids, buildGrid currently sets stretchLastSection, and loadGrids then fixes column 0 at 200. With longer number headers or translations, the last columns get cut. In loadGrids I'll turn off last-section stretch and set the name column to Stretch and the others to ResizeToContents. This runs after the header captions are set, so the content sizes are computed with the final captions. The stretch setting in buildGrid goes away.

Tests should pin down several behaviours. The monthly chart should be one bar series with two sets labelled as before. It should have one bar per month from the first movement to the last, with empty months at zero. The set sums should match the purchase and consumption totals. Switching tabs should give a single series. A small cellar with an empty group should show the EmptyGroup label. The screenshot harness should cover the pie and bar variants of every tab.